The speed, position and soft-limit inputs in the parameter panel keep fixed upper bounds whatever drive is connected. A user can enter speeds above what the screw allows, or positions beyond the stroke. The bounds should follow the connected drive's lead and stroke, and values already on screen should be clamped to them.

Today every row in ParamManager keeps the range it was built with. Nothing ties the speed boxes to the screw's lead, and nothing ties the position or soft-limit boxes to the actuator's stroke. MotionCheck already has a speed limit of 50 rev/s, but it is internal to its anonymous namespace. So the constant moves into the header, with a comment that it is mm/s per mm of lead. That lets the panel use the same number instead of a second copy that could drift.

I add one method that takes lead and stroke and walks m_params. It only touches rows with both a decimal box and a slider. Keys containing "Speed" get SpeedLimitRevPerS × lead. Keys containing "Pos", or starting with "softLimit", get the stroke. The slider maximum goes through sliderPosition, so it stays consistent with the existing scaling. Integer rows and rows without a slider, such as pos0Accel and dynErr, keep their ranges. Lowering the maximum probably clamps the current value in the box.

The test should use lead 8 and stroke 40. It should check that a speed of 700 becomes 400, with the slider at 40000, and that a position of 45 becomes 40, with the slider at 4000. It should also check the soft-limit maxima, and that dynErr and pos0Accel stay unchanged.